When a request frame is too large for the 5120-byte envelope, SendSecureRequest still generates a session key and runs the RSA encryption before rejecting it with -4. It only refuses after all that work. Oversized requests should be turned away immediately, with the same size-exceeded log message and -4 result, so that no key generation or encryption happens for a frame that can never be sent.

Today SendSecureRequest clamps a negative length to zero and records whether length exceeds kEnvelopeBufferSize. It then copies zero bytes into the local request buffer when that is so, and continues into MakeSessionKey and the RSA step. Only after the RSA result r is known does it check tooLong, or whether 16 + r + length + kSeedPaddingMax exceeds kEnvelopeBufferSize. So an obviously oversized frame costs a key and an encryption before it fails. The two length fields plus the maximum padding already set a bound that does not depend on r. I can test against kEnvelopeBufferSize - 16 - kSeedPaddingMax first and return -4 with the same log line. That makes tooLong and the zero-length memcpy workaround unnecessary, and the copy can use length directly.

I keep the later check with r, because a length that passes the early bound can still fail once the RSA output is added. A test should send a frame just over the early bound and confirm -4 with no session key made. It should send one at the bound and confirm it passes the early check, then check how the later check handles it. A negative length should still be treated as zero.